Almost every message box in the programs is built by hand. Each call spells out the full request: text, caption, button set, icon, which button Enter picks, and owner. A plain notice or a yes/no question therefore means a long, repetitive call, and it is easy to get the default button or the Yes comparison wrong. The common cases of telling the user something and asking a yes/no question should each be a short, hard-to-misuse call, used the same way everywhere.

Right now `Platform::messageBox` takes a `MessageBoxRequest` with six fields. Every caller builds it: saving, printing, clipboard failures, help, and `reportFailure` itself, which passes `MsgButtons::Ok`, default button 1 and owner 0. The yes/no callers also compare the answer with `MsgAnswer::Yes` themselves. They also pick the default button by number, 2 in `saveBeforeClosing` and 1 for clearing pages, and a bare 1 or 2 says nothing about intent.

I'll add two members next to `messageBox` in this shared backend code. `inform` always shows Ok with default button 1. `confirm` shows YesNo and returns true only on Yes. For `confirm` I'll have the caller say which answer Enter gives as a `MsgAnswer`, and map No to button 2 and anything else to 1, rather than exposing the raw index again. Owner defaults to 0 for the ownerless cases such as the launcher's missing-icon notice. `reportFailure` switches to `inform`, which stays inside its try block, so it remains noexcept. All the callers in the other files must move over. A test should check that `confirm` with `MsgAnswer::No` sets default button 2, that only Yes returns true, and that `inform` always sends Ok with button 1.